When a page call sits unanswered for a while, answering it brings the process down. The first call after such a long wait crashes the engine's heap. This happens because WebKit swaps out its own script context after about ten idle seconds, and the backend still builds reply values in a context of its own. Calls must keep working however long the backend takes to answer, without corrupting the engine.

Today the isolated-world bridge script treats a resolved postMessage promise as the backend's answer and passes its text on to the page. It turns a rejection into a refusal carrying the error message. On the native side, the reply is made as a script value in a ReplyContext that the window owns. WebKit reads that value through its own per-process context, which it replaces after idle time. A value from any other context is then read across two engines, and that is what breaks the heap. Keeping our own context, or keeping the call's context, cannot fix this. The only way out is to make no script value on our side at all.

So the backend will answer by settling the reply with the channel's error, whose message is the JSON envelope text. That probably means the reply goes out as an error message string, which needs no JSCContext. The bridge then has to read the answer from the rejection path. It accepts the error message as an answer only when it starts with {"ok":. Any other rejection is WebKit's own, so it refuses with that text. A plain resolve now means the call was never answered. ReplyContext and the window's reply_context go away. A test should check that a call answered more than ten idle seconds later still arrives intact, and that a non-envelope rejection comes back as a refusal.